The command-line converter shows paths and help text in ways that do not hold up outside the usual case. When a file or folder name is not valid UTF-8, its stray bytes come out as odd characters in the progress lines and in the error messages. The --help usage line names the program by whatever path it was started with. That path differs on every install and does not match the manual page. The check for whether the output folder exists should also agree with how the rest of the tool inspects files on each platform. Paths should come out readable, the usage line should simply say velandry-convert, and a missing output folder should be reported as it is now.

At present the command-line runner has a local native() helper that only calls QDir::toNativeSeparators. It uses that helper for the output-folder error, the per-playlist failure line, and the "playlist -> output (N entries)" progress line. A name whose bytes are not UTF-8 probably reaches us with each bad byte carried as a lone surrogate in the U+DC80–U+DCFF range. native() passes those through untouched. The wording code now has shownPath, which also converts separators and turns each such unpaired unit into U+FFFD, the way a terminal would show it. So I drop native() and use shownPath for every printed path, keeping the same wording as conversionWarnings. The output-folder test moves from QFileInfo::isDir to detail::kindOf(...) == FileKind::Folder, so this check goes through the same system layer as the rest of file access. The message and ExitUsage stay as they are.

For help, QCommandLineParser::helpText begins "Usage: <argv0> [options]". Overriding the application name is one option, but I'd rather not change global application state just to print help. Instead I replace the text between the first space and " [options]" with "velandry-convert". The edge cases matter: if either marker is missing, or " [options]" comes before the first space, the guard (programAt > 0 and optionsAt > programAt) leaves the text alone instead of mangling it. A start path that itself contains spaces is still fine, because the replacement runs up to " [options]". With the helper gone, QDir is no longer needed here, and system.h has to be included for detail::kindOf.

Tests should check that --help output begins with "Usage: velandry-convert [options]" whatever the argv[0]. They should check that a nonexistent output folder, and a path that is a regular file, both give the "does not exist" message with ExitUsage. On platforms where a name can hold raw bytes, they should check that such a playlist shows U+FFFD in both the progress line and the failure line.